Today nothing stops two installers running at the same time in one game folder, which happens when a player starts the installer twice. Each run may clear the other's staged files or undo the other's commit while it is still in progress, and that can leave the game broken. The wanted behaviour is that one run takes the folder and the other stops at once with an error and changes nothing. If either run is killed partway, the game must still be wholly old or wholly new, and a later run must complete. The crash-consistency tests should cover this.

The crash-consistency test currently builds everything inline in its one test. It makes the installer, a pristine old game and a reference copy. It times a clean run with a call log, then kills copies of the pristine game before each counted call and at timed instants. `CheckKilled` then checks that the game is old or new and that a second run completes. `IsRunLeftover` accepts staged copies, backups and the journal as files a killed run may leave behind.

The engine is gaining a guard against two runs sharing a folder. If two runs shared a folder, each would clear the other's staged names and recover the other's live commit. With the guard, the second run finds the folder taken, fails with the unknown error before it has looked at anything, and the lock is held through the clean-up. The lock lives in a file in the game folder. A run killed while holding it leaves that file behind, so `IsRunLeftover` must also accept "updrun.lock". Otherwise every kill after the lock file is created in the existing test would report an unexpected file. The preload library now also counts the `*at` calls, so the counted points probably change. The existing test's floor of 200 points should still hold, but that deserves a look.

I want a second test that races two real installer processes. To avoid copying the setup, I am moving it into a `Prepare` helper that takes the environment for the clean run and returns how long that run took. A helper that returns a value cannot use ASSERT. So it uses EXPECT, reads `new_["curver.txt"]` with operator[] so that a missing file fails the check instead of throwing, and callers stop with `ASSERT_FALSE(HasFailure())`. The pristine folder becomes the member `pristine_`, so both tests copy from it.

The race runs 12 trials. In each, one `Install` runs through `std::async` and a second starts right away on the test thread, in the same copied folder. In odd trials the async run is killed at an instant spread across the measured clean-run time. In even trials neither is killed, so at least one run must finish and the game files must equal `new_`. For every run that was not killed and did not succeed, I check that its output contains "Unknown error". That pins down that refusal is the expected error, not some other failure. Every trial then goes through `CheckKilled`, so a left-behind lock must not keep a later run out, and the files must still be wholly old or new.

Both runs could also succeed one after the other, since the lock does not wait and the second might start after the first ends. That is acceptable per trial, because a sequential rerun over a new game is still correct. Across all trials, though, the test asserts that at least one run was refused. Otherwise it might never exercise the overlap and would pass vacuously. A run takes long enough compared with starting a process that some trials should meet. I am relying on that, and I print the counts so that a weak race shows up.

A killed run in a race may leave the game partly done while the other run was refused. So for kill trials I do not demand a finished run, only the usual post-kill guarantees that `CheckKilled` enforces.